When I edit a block in the block form and press Back, the form closes and my edits are silently lost. Nothing asks whether I want to save them. Other screens have the same gap: the general conditions screen, the substance directory, and the complex calculation rows. The complex calculation screen asks every time it has rows, whether anything changed or not.

Leaving a screen should ask to save only when what it shows differs from what is stored. Saving should then happen as usual, with the usual messages. Untouched screens should close without a question.

Today `frmBlok::back()` goes straight to its work of deciding the liquid and mass flags and updating the input screen. It never checks whether the block on screen matches what was stored. The only way to turn the form into a `records::Block` is `readBlock()`, and it has side effects. It shows a critical message when no substance is chosen. It shows a warning naming the field when a value is not a number, and moves focus there. It calls `applyKoefGidroRange` when the hydro coefficient is outside 0.4–0.8. So I cannot call it just to ask whether anything has changed.

I split it in two. `shownBlock(NumericEdit** notANumber)` is const and silent. It builds the block, returns nothing for a missing substance or a non-numeric field, and reports the bad edit through the out-pointer. It always clamps `Koef_gidro` to [0.4, 0.8]. The caption logic moves into `fieldCaption`, which first names the special fields by their buttons and check boxes, then looks up `labels_` by object name and falls back to the object name. `readBlock()` keeps the user-facing behaviour on top of that. It checks the substance itself and gives the same critical message. It turns a failed `shownBlock` into the same warning and focus change. It re-parses `Koef_gidro->text()` to show the range notice only when the typed value is out of range. Then `hasUnsavedChanges()` just compares `shownBlock()` with `storedBlock_`, and `back()` first asks `mayLeave()`. The other screens use the same shape: `frmInput` gets `shownConditions` and `captionOf`, and `frmVvo` gets `shownPanel`.

`storedBlock_` is the baseline. I take it at the end of the constructor, after `applyRules()`, so it holds whatever the form shows once loaded: a loaded block or the defaults of a new one. After a successful store in `save()` I set it to the block just written. I could have compared raw field texts instead. But then a harmless reformatting such as "0.50" against "0.5" would count as a change, and a typed 0.9 that was saved as 0.8 would never match again. Comparing parsed, clamped blocks avoids both problems. That is why the clamp is now unconditional in `shownBlock`: it does nothing inside the range and makes an out-of-range entry compare equal to what was stored.

Some edge cases need thought. A form with a non-numeric field yields nothing from `shownBlock`, which differs from a stored block, so leaving asks. That is right, and saving then brings up the usual warning. A new block with no substance chosen gives nothing on both sides, so it leaves quietly. The block also carries `per1`–`per3` from `state_.heatInflow`, so a change there made elsewhere would show as an edit here. That is probably acceptable, but I want to check it. The comparison needs `operator==` on `records::Block`, and I have to confirm it exists or add a defaulted one. I also need to make sure `frmBlok` declares `hasUnsavedChanges` and a `saveChanges` override returning `save()` in its header, the same way `frmInput` does.

I also need to check whether `mayLeave()` in the shared base honours a failed save by staying on the form. `back()` relies on that when it returns early.

Tests should cover these cases:
- Open an existing block and press Back: no question.
- Edit one numeric field: Back asks. Declining leaves without storing, and cancelling stays on the form.
- Save and then press Back: no question.
- Type 0.9 for the coefficient and save: the notice appears, 0.8 is stored, and Back then passes without a question.
- Type a non-number and press Back: the question appears, and choosing to save shows the warning naming the same caption as before.